The fuzz harness that checks the report log reader no longer fits the project's file-reading interfaces. Reading a report log, opening a text file and writing test files now report a failure value, and helpers live under shared test support, not the old out-parameter error strings, counts and fuzz-only helpers. The harness should build again and keep its purpose. It reads a fuzzed log both mapped and in steps, checks each reading succeeds with a readable reason when it does not, and compares every row against a plain line-by-line reading.

Right now the harness calls ReadReportLogFile with a std::string error out-parameter and expects it to return 1. It treats reader.Open(path) as a success bool. It writes its input with fuzz::WriteFile. In PlainRows it strips a trailing u'\n' from each line itself and passes that flag into SplitLogLine. The other harnesses being moved over show the shape to follow. A call returns a Failure that is falsy on success, so I check !failure and pass FailureText(failure) as the message. That means including "app/FailureText.h" and switching file writing to test::WriteFile. Open probably follows the same convention now, so the check becomes !reader.Open(path).

The plain reference needs the most care. If ReadLine now hands back the line without its terminator, then the old code would be checking line.back() against a '\n' that is never there. So I drop the stripping and pass false as the line-feed argument to SplitLogLine. I still need to confirm that ReadLine really no longer keeps the line feed, and that the table reader splits a last line the same way whether or not it ends in one. Otherwise the row comparison will report false mismatches. Dropping line.back() also removes one read of the end of a possibly empty string. line.front() stays for the comment check, so whether an empty line can reach it also needs a look.

The loop over kMappedLogAtMost and 0 stays the same, as do the row-count and per-row comparisons. The fuzzer should keep pinning two things down. Any generated log must read without failure both mapped and in steps. Both readings must give exactly the rows, up to LogTable::kCapacity, that the plain reading gives.